The site's answer checker and the strict JSON parser each carry their own copy of the same position-tracking iterator, and each works out line and column from a byte count with its own loop. If either copy is fixed or changed, the other quietly drifts, and a failure could then be reported at a different place than the parser would report it. Both should use one shared way of following the reader through the text and of turning a byte count into a line and column, so their positions always agree.

Today locate_failure builds a CountingIterator, a private class in this file, over the text. It runs nlohmann's sax_parse non-strictly with the Locator as handler, so cursor follows the reader. It then counts newlines up to the end it found to get a 1-based line and a column, the bytes read on that line. The strict parser in the json namespace does the same with a TrackingIterator of its own, and StrictBuilder::fail repeats the loop. The two iterators are identical apart from their names, and the two loops differ only in how they bound the count. The comment on CountingIterator even says it copies common/json, so there is a real need to keep them in step by hand.

I am lifting the iterator into the json header, together with a template, sax_parse_tracking, that sets the cursor to the text start, wraps the text, and calls sax_parse with a strict flag. I am also adding position_at, returning a TextPosition, defined in the json source. I prefer one helper that takes the handler and the cursor over exporting only the iterator, because the pairing of a tracking first iterator with a non-tracking last one is the subtle part. Callers should not rebuild that. The helper lets exceptions through, so locate_failure keeps its try/catch and the parser keeps its handling. position_at clamps consumed to the text size, which the parser's loop already did and which also covers locate_failure's old i < text.size() bound.

Both "at line … column …" messages should come out the same as before. A test should pin a failure on a later line and one on the first line, checking that the column counts bytes from the last newline. It should also cover a found end at the very end of the text, and check that a strict ParseError and a locate_failure message point to the same line and column.